In the play list, a row can only be moved by dragging the grid's row header. Operators expect to drag a row by its number in the "Num" column, which is where the number actually appears, and that does nothing today. Dragging a row by its number should move that row's data to the row it is dropped on. The running row and the rows before it must stay where they are. The grid and the list being run must keep the same order, and the list should be marked as needing a save.

Right now buildGrid makes the vertical header's sections movable and connects sectionMoved to SekaRowMoved. That slot puts the header section back under a signal blocker, so the visual and data order never drift apart. It then turns the visual indices into 1-based rows. It refuses the move if either end is at or before runRow_, and bounds-checks against GridRows(). Finally it moves the row's data, refills the grid, selects the new row's file-name cell and enables SaveAction. The data move itself is sound. The trouble is that the only thing that starts it is a header drag, and that is not the "Num" cell people grab. A test also cannot reach it without faking header section moves.

I'll pull the data move out into a public MoveRow(From, To) with 1-based rows. It keeps the running-row and bounds guards and adds an early return when From equals To. I'll drive it from an event filter on Seka's viewport. A left press in ColNum records the row when nothing is running. A release over a different row calls MoveRow and consumes the event. A right press in the number column selects that row if it is past runRow_. I'm not using Qt's built-in internal-move drag and drop. Letting the widget shuffle its items would risk the grid and the run rows disagreeing, whereas refilling from the data keeps GridRows() the single source of truth. This also needs the QMouseEvent include, an eventFilter override, a dragFrom_ member reset on each press and release, and removing SekaRowMoved and its header setup.

The tests should move row 3 to row 1 and check both the grid order and that List().Rows() equals GridRows(). Later assertions that depend on the order, such as the delete step, need to follow the new order. The running-list test needs a second row so that asking to move the running row is a real request. That move must leave x.png first.